The status bar clock always separates hours, minutes and seconds with a colon, whatever the user's locale says. Finnish and Danish users expect dots. The clock should use the locale's own time separator and still show 24-hour time with two digits per field. It should fall back to a colon when the locale's format has no plain mark after the hours.

Today statusClockText formats the time with the fixed pattern "HH:mm:ss" and appends six blanks and "Created by Quenby". It ignores the locale. I don't want to use the locale's time format wholesale, because English gives a twelve-hour clock with AM/PM and the clock must stay 24-hour. So I only take the separator. I read QLocale::ShortFormat's time format, skip to the first run of h or H, and look at the character after it. If that character is punctuation other than a quote, I use it. Otherwise, such as a blank, a quoted word or the end of the format, I use ':'. This fits French Canada, whose format apparently puts a word there. The locale becomes a parameter that defaults to QLocale(), so existing callers keep working.

Because the default now follows QLocale's default, the app test fixture should set QLocale::c() so the tests don't depend on LANG. The tests should pin German to ':', Finnish and Danish to '.', English at 21:07 to "21:07:00", and fr_CA to ':'.